The update check should never hold an unbounded amount of a reply body in memory. Today an endless or oversized response can keep piling up before the download is cancelled. The check should stop such a reply once it passes the size limit, while normal-sized replies still succeed.

Right now startLoader watches downloadProgress and aborts once received or total exceeds updateindicator::kMaxBodyBytes. That reacts too late. The reply's read buffer is unbounded by default, so the network side can keep reading and buffering for as long as the body keeps coming before the abort takes effect. An endless body can therefore still grow memory well past the limit.

I plan to cap the reply with setReadBufferSize at kMaxBodyBytes + 1. The transfer then pauses once that much data is waiting. In a readyRead handler I abort when the reply is still running and bytesAvailable exceeds the limit. The extra byte is what lets me tell "exactly at the limit" apart from "too big". I skip the abort once the reply has stopped running, because the finished handler, reply, probably takes over then. I still need to check that reply rejects a completed body over the limit. The Content-Length check goes away, since the capped buffer already bounds what is held.

Tests should cover three cases: a server streaming without end gets aborted with bounded memory, a body of exactly kMaxBodyBytes is accepted, and one byte more is rejected.